When a save of a preferences file is interrupted, for example because the process dies between writing the new text and renaming it into place, a hidden temporary file stays beside the file. The old file stays readable, but nothing ever cleans up the leftover, so such files pile up over repeated crashes. The next save of the same file should remove the temporary files that earlier, dead saves of that file left behind. It must not touch a save that is still running, this process's own files, or anything it does not recognise as such a leftover.

Right now replaceFile checks the old file and makes sure a save may rewrite it. It then calls createTemporary, which builds a name of the form "." plus the target's file name plus ".save-" plus the process id, a dash and a serial from a static atomic counter, and opens that file with O_EXCL. If a save is cut off after the temporary file is written, the file simply stays. The death test shows this: after the interrupted save the folder holds two files, and the test does not count them again after the next successful save. Nothing in the code looks for such names again. That is why leftovers pile up.

I want replaceFile to sweep the target's folder once it has decided the save may go ahead, and before it creates its own temporary file. The name the save uses tells me which process made the file. So I pull the prefix out into a helper that createTemporary shares. That way the writer and the sweeper cannot drift apart, and I can rewrite the name-building in createTemporary more compactly with it. For each entry that starts with the prefix, I parse the rest as "<pid>-<serial>". The pid goes through from_chars, and the parse must use up everything up to the dash and give a positive value. The serial must be non-empty and made only of digits. Anything else, such as a user's own file that happens to start with the prefix, is left alone.

Whether a saver is alive I decide with kill(pid, 0). Success or EPERM means the process exists, so I skip its file; otherwise I treat it as dead. I could instead delete by file age, but that guesses. A slow save in another process could lose its file mid-write, and a stale file would linger needlessly. The pid check ties removal to the actual cause. I also skip files whose pid is our own, because another thread of this process may be saving right now with a different serial. A pid reused by an unrelated process only means a leftover survives a while longer, which is harmless.

Before I unlink anything, I fstatat the entry relative to the folder's descriptor with AT_SYMLINK_NOFOLLOW. It has to be a regular file owned by the effective uid. Using unlinkat on the same dirfd keeps the lookup and the removal in one directory handle. Any failure, whether opening the folder, stat or unlink, is silently ignored. Cleanup is a side benefit and must never fail a save, so the function returns nothing. The header comment on replaceFile needs a line saying that leftovers of dead saves of the same file are removed.

For tests, the death test should now expect one file in the folder after the follow-up save. The tests share a ProbeGuard and a folderListing helper, so I move both into the prefs support header rather than keep copies in each test file, and I make ProbeGuard non-copyable while I'm there. Worth pinning down as well: a temporary name whose pid belongs to a live process survives, a name with a malformed suffix survives, and a symlink under a leftover name is not removed.